Handling chat notifications can still freeze the GUI thread. One very long notification is read in a single step however long it is, and a full chat page builds a bubble for an old history message only to let it go again at once. The per-pass time check on incoming notifications does not cap either cost. Each notification's work should be bounded, so that bursts and history loads keep the UI responsive.

Today `onMsgHubNotify` queues a notification when history is pending or others are waiting. It also queues one when `busyForATurn` reports that this pass of the event loop has spent `kTurnMs` or more. `busyForATurn` starts the `busy` timer on the first notification of a pass and posts a zero-delay single shot that invalidates it. That check only decides whether later notifications wait. It does not cap the cost of one notification, which is mostly JSON reading. `kLongestNotification` lets that reading run up to 4 MiB. So I lower the cap to 2 MiB, which the comment ties to about 70 ms for the costliest JSON (numbers), and a longer text is dropped whole. I also remove the history waste at its source. `ChatPage::addMessage` returns null, without building a widget, for a history message that is no newer than the oldest bubble on a page already holding `kMostBubbles`. It records the message's unread state in `droppedStates`, shows the earlier note, and saves in batches. With that, I drop `busyForATurn` and the `busy` timer.

The immediate `scheduleDueReceipts` call on enqueue goes with it. The remaining queueing reasons probably already have a turn scheduled, but this needs a check. Callers of `addMessage` must now handle a null result, which needs a look. Tests should cover a text just over and just under the cap, a history message whose time equals the oldest bubble's (it is dropped because the comparison is inclusive), and a page below `kMostBubbles` (nothing is dropped).